The downloader can only fetch a single video. A dropped connection, a stalled body or a 429/5xx from the server ends the download with an error. Whatever was received is thrown away, and an interrupted download always starts again from zero. Gallery posts made of pictures cannot be saved at all.

The download command should be able to save JPEG, PNG and WebP pictures as well as videos, each checked to be what it claims. Failed transfers should be retried with a growing wait, resuming from the bytes already on disk. A download stopped on purpose should be resumable on a later run, with the file name chosen by the caller. This matters for large videos on unreliable networks and for users who download many items in a row.

Today VideoDownloader streams the body into a VerifiedSaveFile. That file sits beside an empty file claimed under a unique name as soon as the first bytes arrive. Mp4BoxStructure confirms that a chunked, uncompressed body really ended, and any failure discards everything. The name always comes from SuggestedFileName. There is no notion of an expected kind, no retry and no way to keep partial bytes. Because VerifiedSaveFile exists only to be renamed over the claimed name, its bytes cannot survive the object or be found again by a later run.

I want a stable on-disk name for unfinished bytes, and "NAME.part" is the natural choice. PartFile takes that role. It is opened under a lock on Unix so that two downloads never write the same part there, and it is renamed to the final name without ever replacing an existing file, so "name (1).mp4" behaves as before. Once a part file exists, resuming follows. If the body is sent as is (no content encoding, which the decoder would break) and its total is known, a Range request for the remaining bytes continues the transfer. Otherwise the attempt starts over by truncating. The members m_requestedOffset, m_bodyOffset and m_total track where the current attempt's body lands. The total also has to come from a Content-Range, so the length check now accepts that total as well as Content-Length. takeRange() and startOver() split the two paths. Because a server may ignore the Range and answer with the whole file, the code should check what it actually got rather than what it asked for.

Retries are a timer, not a loop. sendAttempt() fires from m_retryTimer after retryDelay() doubled per attempt, and retrying() tells the caller why and how long the wait is. Only passing failures count: network errors judged by isRetryableNetworkError(), cut or stalled bodies, 429 and 5xx. A 404 or a body of the wrong kind must fail at once. That is why fail() gains a retryable flag and m_failureRetryable exists. transferFailure() and lengthFailure() lose their const, probably because they now record state as they judge.

Images need the same end-of-body check videos get. Mp4BoxStructure is replaced by a MediaStructure that knows MP4 boxes, the JPEG end-of-image marker, PNG's IEND chunk and WebP's RIFF size. checkKind() compares the sniffed head with m_expectedKind, so HTML served in place of an image fails as "not an image". setFileName() lets the command apply its own template while the extension still follows the content. stop() differs from abort(): it keeps the part file and reports it through keptPartialPath(). A download already complete and being committed just finishes normally. The commit result needs a path as well as an error, so the watcher carries a small CommitOutcome struct.

Edge cases worth care include a stop() that lands during the retry wait, and a resume whose part is already longer than the total. A failure during the rename must keep the part where possible. The command also changes shape: several inputs, and flags for output templates, retries, --continue/--no-continue and user agent. The downloader gains a userAgent setter to support that.

Tests should cover the following. Images and videos are accepted or refused by kind, and chunked bodies that are cut are refused for JPEG and PNG. A given name has its extension replaced, so "1 (2).mp4" holding a JPEG becomes "1 (2).jpg". Retries happen on 429/5xx and cuts but not on permanent errors. A broken transfer resumes with a Range and yields identical bytes. A stopped download leaves a .part that a later run completes.